The picture window's File > Open dialog shows only a list of file names, so you cannot see what a picture looks like until you open it. When a file is selected in that dialog, a preview of it should appear beside the list. Where no preview is possible, the plain open dialog should still work.

Right now `TfrmPicture::mnuFileOpenClick` calls the generic `prompter_.ExecuteOpen`, which has no notion of pictures. I want a separate prompter entry point for opening pictures. Its default implementation falls back to `ExecuteOpen`, so prompters that cannot draw anything keep working unchanged, and the Qt prompter overrides it to show a preview label. The preview should decode files the same way the form does. So I move `ReadPicture` out of the anonymous namespace rather than writing a second loader that could disagree on formats. `PictureKindOf` and `DecoderOf` stay private. `ReadPicture` probably also needs a declaration in a header, which still needs a look.

`ReadPicture` throws `AppError` for unreadable or invalid files, so the preview code must catch that and show nothing rather than break the dialog. `ScriptedPrompter` should record a distinct `OpenPicture` kind. Any form tests that expect `Kind::Open` for this menu item will need updating. A test should select a known red bitmap in the real dialog, check that the preview label's pixmap is red at its centre, and check that rejecting the dialog returns false.